When a DataWindow has a filter set and is retrieved again, every row of the whole SELECT is read into memory before the filter drops most of them. With large tables and narrow filters this is slow and costs a lot of memory. The goal is a retrieve that reads only the rows the filter keeps. Rows left out by the filter must still appear in the filter buffer, in the order the whole retrieve would give them, as soon as anyone asks for that buffer.

Today Retrieve prepares sqlSelect_, binds the caller's args, and steps every row into the store. If filterExpr_ is set, it then calls Filter. That pass moves the unwanted rows into filtered_, so the work of reading them is wasted unless someone actually looks at the filter buffer. I want to turn the indexable part of the filter into a narrowed SELECT that also returns each row's rowid as its last column. If the filter cannot narrow the query, or the narrowed statement fails to prepare, I fall back to sqlSelect_.

After a narrowed read I keep narrowed_, the whole SELECT with rowids, the original args, and rowids_ per physical row. That way completeFilterBuffer can later fetch the missing rows lazily and place them in whole-retrieve order. physicalRow on Buffer::Filter, and probably FilteredCount, must trigger that. The rest of the filtering goes into applyFilter so Retrieve does not call the public Filter. Every reset path (setDataObject, setDefinition, Reset, and a failed read) has to clear narrowed_ and rowids_. Tests should check that RowCount and FilteredCount, and the order of the filter buffer, are the same as without narrowing. They should also cover the fallback when the filter has no indexable part.